Logging in or registering from a product-information or time-slot screen works, but callers can only learn that such a screen sits on the navigation stack, not which one. The login flow needs to reach that waiting screen so it can return to it or act on it afterwards.

Today isUserNoLoginToDealLoginHandle walks the navigation controller's viewControllers with std::any_of. It asks the class registry whether each controller is a kind of BRVProductInfoViewController or BRVRoadShowTimeSelectViewController, so subclasses count too. It answers only true or false, and false when there is no navigation controller. The login wiring (openLogin now going through Go2PageUtility) probably needs the actual controller. I'll add a sibling function that returns the first match from the bottom of the stack as a shared_ptr, or null. The boolean check then becomes a null test on it, so the matching rule lives in one place instead of two copies drifting apart.

The search switches to std::find_if. A missing navigation controller, or no match, gives nullptr. The header needs the declaration with a comment saying which match wins. Tests should pin down several things. No navigation controller gives null. A stack without either class gives null. A subclass is found. With two matching screens, the bottom-most one is returned. The boolean still agrees with the pointer in every case.